Error details from the line text reader do not say which field or item they concern. "\"1x\" non è un numero intero" and the bare text-length message leave the reader guessing. The details should name the field, and the item where there is one, so that an error in a long line text file can be found and fixed quickly.

Today the reader puts only the offending value into `detail`. A bad integer reads "\"1x\" non è un numero intero", and an over-long caption reads "il testo di 65536 caratteri non sta in un elemento (al più 65535)". The `at` spot already points at the bytes, and the note says what is left unread, but the detail text does not name the field. With several numeric columns on one line, that is ambiguous. I will put the context into the detail string itself rather than adding another note, because the notes already carry the "il resto del testo non è letto" message, and the tests pin `notes.size()` at 1.

The integer message is rephrased as "atteso un numero intero per `tipo` di `montagna`, trovato «1x»". It names the field and the item, and it quotes the value with guillemets in place of escaped double quotes. The caption message gets a "`cartello_indicatore`: " prefix and keeps its limit wording. The codes (25), the spots, and the fallback model state stay the same. The tests should pin the exact new strings. The formatting code probably needs the field name and item name passed to where the message is built, and other messages of this kind still need a look.